When a capture worker is killed outright, whatever the segment file and its index still hold in memory is lost. At low bitrates that can be a long stretch, and the index can end up naming bytes that the segment file never received. A written byte should reach the system within about a second. The index should never get ahead of its segment.

Right now SegmentFile keeps its flush private. Buffered bytes reach the fd only when the buffer fills or on close, and the index's IndexWriter behaves the same way. A slow stream can therefore sit in memory for a long time. The wall clock already reaches the writer through on_datagram and on_idle, so I'll add a flushed_at_ stamp and flush once flush_interval (one second) has passed. I'll also check on idle, so that a quiet stream still gets its last bytes out. Flushing on every datagram would cost a syscall per packet, and a timer thread would need locking.

The segment has to be flushed before the index, so the index never describes bytes the file lacks. A failed segment flush goes through failed() and drop_file(). An index failure (Channel::Error) is logged and closes the index only. IndexSet and IndexWriter need public flush methods. A pending index entry stays held until its picture ends. In open_file I'll set flushed_at_ to now, so a fresh file isn't flushed on its first packet. The test should pin down that nothing reaches the file before the second is up, that everything does at the boundary, and that an idle tick flushes as well.